Today the charts program takes nothing from its command line except --help and --version, which it answers before Qt starts, and it ignores everything else. Users want to name files of solve times when they start it, so those files open in the window the way a dropped file does. They also want to chart or summarise a file without any window: write the chart to a PNG, PDF or SVG image, list the sessions a file holds, or print its statistics, for scripts and headless machines. Bad arguments should give a clear error and a usage exit status.

At present `main` calls a local `answeredOption` that scans argv with `strcmp` for `--version` and `--help`, prints canned text and returns 0. That runs before the display check and before `QApplication`. Every other argument is silently ignored. There is no way to name a file, choose a session, or produce an image without showing the dialog. The parsing belongs in its own unit built on `QCommandLineParser`, not in more `strcmp` branches. That unit is `CommandLine`, which also has to handle the second list's options, sizes and output formats.

Everything that needs no window has to run before the display check, because exporting an image or listing sessions must work with no display. So `main` will first ask `CommandLine::runWithoutWindow(argc, argv)`. It returns an optional status: when it holds one, that work is done and the program exits with it. That may be 0 after help or an image, or an error code. Otherwise `main` carries on as now. Once `QApplication` exists, `CommandLine::windowRequest(QCoreApplication::arguments())` gives the files to open, or an error to print with `printError`, exiting with `usageError`. Using Qt's argument list after construction means Qt's own options such as -platform are stripped out first.

The files are opened only after `dialog.show()`. A file holding several sessions asks which one to take, and that question needs a visible window. I open them through the new `TimesDistributionDialog::openFile`, so they behave exactly like dropped files: the first goes to the primary list and any further one to the secondary. An unreadable file leaves its list unchanged and sets the note. Tests should cover several things. An unknown option gives the usage status without needing a display. `--version` still exits with 0. Output to an unsupported suffix is refused. The first and second named files land in the right lists.